When the settings dialog closes with OK or CANCEL (including Enter or Escape) while the focus sits in a field holding a missing path, the field's leave check fires. It shows an extra message and may empty the field. Closing the dialog should not count as leaving a field: no check, no message, and the typed text kept.

Today ok() calls setEnabled(false) and hide(), and cancel() does the same after telling the host settingsClosed(). Disabling and hiding takes the focus from whichever field holds it. That focus loss probably runs the same leave handler a user's tab-out would, so a field with a kept but missing path gets checked, reported and possibly cleared just as the dialog goes away. The m_closing flag appears to be what the field checks already consult, though I still need to confirm that they skip their work while it is set.

I'll route both exits through one putAway() that sets m_closing to true for the span of setEnabled/hide with a QScopedValueRollback. The flag then resets even if the dialog reopens later from the tray. A single helper keeps OK and CANCEL from drifting apart. The test should press Escape and Return with the focus in the picture field holding a gone path. It should then check that the dialog is hidden, that only the start-up message was shown, and that the field still holds the path.